Several test fixtures each carry their own way of building the input-parameter object for a WMI method call. VisitRecordsTest::ExecWith and the door device method tests each have one, and they differ in small ways. New tests, such as the access-request note-length checks, need the same behaviour. There should be one shared way to build method inputs so every test behaves alike.

Today ExecWith takes the class name as everything before the first '.' in the path. It calls Services()->GetObject on that name, gets the method signature with GetMethod, and spawns an instance. It then puts each parameter, with an EXPECT_NE for every parameter when no in-parameters object exists. The door device tests hold a private InParams that does the same work through Get(Form::Sync, …). The access-request tests now need it too, so copying it a third time is the wrong move. I'll put a MethodParameters helper on DoorTest, which these fixtures probably derive from, and have ExecWith call it with the same class-name slice.

The shared version expects an input object only when values are given, and it checks that once instead of once per parameter. The puts go through a PutValues helper that NewInstance reuses. It returns early on a null object. Another behaviour changes: the class is fetched through Get rather than Services()->GetObject. I should confirm that gives the same definition. The existing visit tests that pass parameters should still pass, and a call with an empty parameter list should raise no expectation failure.